The Step Functions client's tests check only single, successful exchanges. They say nothing about how the client behaves when the service throttles it, fails, is unreachable, or is slow. Failure paths can therefore regress without anyone noticing. Cover them: how many attempts are made and how long it waits between them, Retry-After, the caller's deadline, a fresh credential fetch after an expired-token reply, re-signing when signing took too long, concurrent use of one client, and TLS trust and host-name checks. Callers rely on the exact error text and error type.

Today the tests drive the client against the local standin and assert on successful replies and on a table of parameterised cases. The standin can already be told to fail or delay through its fail call, and it reports counters through stat, so most of what I need is there. What is missing is any assertion about the retry loop, cancellation, credential refresh, re-signing, concurrency and TLS. I am adding these in a separate anonymous namespace block after the existing suite, with fstream for reading the certificate file.

For retries I want to fix both the count and the timing. A throttling error repeated four times should produce exactly four requests. The error that comes back should be the fourth reply's, formatted as "ThrottlingException: Rate exceeded" followed by the status code and request id taken from the RequestFailure. The throttled waits are 0.5–1 s, 1–2 s and 2–4 s, so I assert a lower bound of 3500 ms and no upper bound, because a loaded machine would make an upper bound flaky. A refused connection gets the short backoff of 30–60, 60–120 and 120–240 ms, which gives a floor of 210 ms. Its message must read like the Go SDK's: a RequestError with the Post URL and "dial tcp … connect: connection refused". To get a port that is surely closed, I start a standin, take its port and let it go away.

Cancellation has three cases. If the deadline passes during a backoff wait, the client must stop waiting at once and not finish the sleep. So the test asserts one request, an elapsed time under 490 ms, the text "RequestCanceled: request context canceled\ncaused by: context deadline exceeded", and that the error is a ClientError. If the deadline passes while a slow reply is still arriving, the same text must come back after one request. If the context has already ended, nothing may be sent at all, so the request count is zero. Retry-After on a 429 is added to the normal wait, so I expect two requests and at least 1500 ms.

An ExpiredTokenException has to make the client drop its cached credentials. I count fetches on the example provider: one after the first call, two after the call that hit the expired token. The standin should see three requests in total. For re-signing I install a test clock that jumps six minutes forward while credentials are fetched. The signature then looks stale before sending, and the client should print "request expired, resigning" and still send only one request. That depends on a clock hook for tests that can be set and cleared. I need to check that it exists and that it is reset even if the test fails, so I clear it right after the call, before any assertion.

Concurrency: four threads each start five executions on one client. All twenty should succeed, the standin should record twenty executions, and its count of signature failures should stay at zero. This catches shared signer state being corrupted between threads.

For TLS I create a throwaway self-signed certificate with the openssl tool in a temporary directory. A client given that PEM as its trust bundle should succeed, twice, so the second call on the same connection setup is covered. A client using only the system roots should fail with "tls: certificate verify failed". A certificate that names only localhost must be accepted when the host is localhost and refused when the same server is reached by 127.0.0.1. This probably needs the standin to accept certificate and key arguments, url to take a scheme and host, and client_for to take a region and a PEM. Those helpers still need a look.